Saving an ITC camp entry writes straight to the camp file path with no check on what that path is. If it would land on one of the league's own files, or on something else the program must not overwrite, the save should be refused with an error box.

Right now ItcEntryForm::save fills in the file record, builds the path from campFilePath(), and hands the encoded bytes to writeDataFile with LongerFile::Keep. Nothing checks whether that path is a file we must not replace. The position entry form, the TC update file writer and the CSV export are all getting a write guard, so the ITC form needs it too. I'll call campFileWriteProblem(session_, path) before the write. If it returns a non-empty string, I show it through report_.message with kErrorTitle and return before anything touches the disk.

I'll use the shared check rather than a local comparison in this form, so the refusal wording stays the same as in the other camp file writers. save() returns void here, so a refusal is just an early return. The position form instead returns false. A test should point the camp path at a guarded file and confirm that the box appears and the file on disk is unchanged. A second test should confirm that an ordinary camp path still saves as before.